Render segments can only be labelled and named for whole frame rates and the .mp4 container. A segment rendered at a rate such as 30000/1001, which --fps should now accept, cannot be written into or read back from its label. A segment meant for a joined video in another container still gets a .mp4 name, and the join's scan for segment files ignores any other ending. The label should carry the exact frame rate and give it back unchanged. A segment's file name should end as its encoder's container does, and such files should be recognised as segments.

Today `readFields` reads the label's `fps=` word with `parseWholeNumber` between 1 and `maxFps`, stores it as a `long long`, and casts it to `int` for both the `RenderOptions` used to recount frames and the label itself. `text()` streams the integer, and `differenceTo` prints it with `std::to_string`. `RenderOptions::fps` is becoming a `FrameRate` and `maxFps` is going away, so none of this compiles or holds any more. More to the point, a label written for a fractional rate could never be parsed back, and the segment would look broken to the join.

I'll parse the word with `parseFrameRate` into a `FrameRate` and assign it straight into `range.fps` and `label.fps`. Because `videoFrameCount(range)` then counts frames at the real rate, the check against `total` stays meaningful for rates like N/D. For the fault message I'll build the accepted forms from `frameRateRule()` and not write them out by hand, so this message cannot drift from what --fps tells the user. On the writing side, `text()` and `differenceTo` use `fps.text()`. The label round-trips only if `parseFrameRate` reads back exactly what `text()` writes. That needs a test, and I still need to check how `FrameRate`'s `!=` treats forms such as 30 and 30/1, because `differenceTo` depends on it.

The file name is the second half. `fileName()` hard-codes `.mp4`, and `isSegmentFileName` compares the name character by character against a fixed pattern of the same length. The planner now takes the segment's encoder settings from the `--out` format, and the join refuses a segment whose encoder differs from the output's. So a segment's container has to follow its picture. I could derive the ending from the output file name, but the label does not carry one. What it carries is `encoder`, and the join already resolves that with `segmentFormatOf`. So `fileName()` looks up the format from `encoder` and uses its `extension`, falling back to `.mp4` when no format matches, for instance while a label is still being built. The `name[48]` buffer leaves room after the 20-character stem for a short ending, which should be enough for the table's endings. That is probably worth confirming.

For recognition, the pattern shrinks to the stem `segment_0000_of_0000`. A name must be strictly longer than the stem, and the rest must satisfy `isSegmentExtension`. The digit loop then walks only the stem, and the ending is judged as a whole. The strict `<=` rejects a bare stem with no ending, and an unknown ending is rejected without the loop running. Existing `.mp4` segments keep matching as long as `.mp4` counts as a segment ending, which it probably does.

Elsewhere the options code, the segment planner and the join are changing alongside this. Anything that builds a label name or filters a folder for segments should go through these two functions, not its own `.mp4` check. That still needs a look across the project.

Tests should pin down several things. A label at a fractional rate must survive `text()` followed by `parseSegmentLabel`. A `frames=` count that disagrees with from, to and a fractional fps must be rejected with the recomputed count. A non-rate `fps=` word must be reported with the rule text. `differenceTo` must name both rates. On the naming side, `fileName()` must follow the encoder's container, including the fallback. `isSegmentFileName` must accept the stem with each segment ending, and reject the bare stem, an unknown ending, and a letter where a digit belongs.